Saving a file through our atomic write helper goes wrong whenever the target is not an ordinary file. Saving to /dev/null, a named pipe or a link to a device swaps it for a regular file. An existing writable file in a folder we may not write to cannot be saved at all. Every failure is a bare false with no reason the caller could show. Saves should write pipes and devices in place and never replace them. They should report a short, readable reason when they fail, keep owners where possible, and not leave temporary files behind.

Today WriteFileAtomically follows a symlink with weakly_canonical and renders the content into an ostringstream. It then makes a temporary named ".dolmaro-XXXXXX" beside the target with mkstemp. It copies the target's mode bits, or the umask default for a new file, writes and fsyncs, and renames the temporary over the target. That is right for a regular file. For a FIFO or a character device the rename quietly puts a regular file where the device node was. The mkstemp step also fails outright in a read-only folder, even when the file itself is writable. Every failure becomes false, so a caller cannot tell a full disk from a missing folder.

I will split the work on the kind of target, taken from a stat of the path as given. If stat fails with ENOENT, it is a new file and goes through the replace path with no existing info. Any other stat error is reported. A folder gets "is a folder, not a file". For anything that exists I first check with faccessat(AT_EACCESS) that this process may write it, so an unwritable device is refused rather than touched. Non-regular targets are written in place. Regular files keep the temporary-and-rename path, applied to the resolved link target so that the link survives.

For the in-place write I open with O_NONBLOCK and no O_CREAT or O_TRUNC. A FIFO with no reader then fails at once with ENXIO instead of hanging. I clear O_NONBLOCK afterwards so that WriteAll blocks normally. When the in-place path serves as the fallback for a regular file in a read-only folder, it also ftruncates to the new length and fsyncs. It never truncates first. In the replace path I add a best-effort fchown to the old owner and group, since only root can give a file away. I also fsync the folder after the rename so that the rename itself lasts. The mkstemp fallback covers only EACCES or EPERM on an existing file. A full disk must not turn into an in-place overwrite.

Errors become short phrases through one helper that reads errno. EACCES/EPERM become "may not be written", ENXIO "is a pipe that nobody reads", ENOENT "its folder does not exist", and anything else strerror. I merge SetError into a Fail that returns false, so each branch reads as one line. ReadWholeFile moves to it as well. Since strerror needs it, I add <cstring>.

Stale temporaries need a name tied to the file. I will expose TemporaryFilePrefix: a dot, up to 200 characters of the file name, then ".dolmaro-". Before each save I remove entries in the folder whose name is exactly that prefix plus six characters, the mkstemp suffix. That keeps the cleanup from touching anything else. The header gains the error out-parameter, defaulting to null so existing callers still compile, and its comment is rewritten to describe the split.

Tests should pin down that /dev/null and a link to it succeed with an empty reason. /dev/full should fail with "No space left on device", and a FIFO with no reader with "is a pipe that nobody reads". In every case the inode and the file type must be unchanged, and the link must remain a link. A FIFO that has a reader should receive the content. After the existing replace test, the folder listing should hold exactly the file and its link, with no temporary left. The fixtures can share the TempFolder helper from test_support.h.